When something goes wrong while the grid is handling an event, such as a scroll-bar action, a mouse move over the viewport or any event on its own window, the error escapes into the event loop and can end the host program. A host's misuse of the grid should not be fatal. An unexpected error should be shown to the user once, in the standard error box. Afterwards the grid should stay usable: painting should resume and mouse tracking should keep working. Paging up or down by a large page should also keep the scroll position inside the bar's range.

At present every entry point from the event loop calls straight into the grid's own code. The scroll-bar actionTriggered handler maps the action to a request and calls GridWndProc with WM_HSCROLL or WM_VSCROLL. The sliderReleased handler sends SB_ENDSCROLL. viewportEvent forwards to the base class and then calls GridWndProc with WM_MOUSEMOVE or WM_MOUSELEAVE. Nothing catches an exception on any of these paths. Conversions and range settings elsewhere can now fail on values beyond 32 bits, and when one throws, the exception unwinds through Qt's dispatch. That is undefined territory and usually ends the process.

My plan is a single noexcept wrapper, `guarded`, in the class. It counts its nesting in GuardDepth, catches AppError and std::exception, and passes the error to one recovery routine. I wrap the scroll-bar lambdas and the body of viewportEvent with it. I also override `event` so that everything arriving at the grid's own window goes through the wrapper. A catch-all around every handler would also stop the crash. But the grid keeps transient state that a failed handler can leave stuck: pass_ may still point at a pass, Painting may still be true, and MouseMoveBusy may still be set. After that the grid would never repaint again. So recovery resets pass_ to null, clears Painting and MouseMoveBusy, and copies Redraw_ back into RedrawEffective.

Nesting needs care. If showStandardError opens a modal box, that box runs its own event loop, and grid events can re-enter `guarded` from inside it. The reset should happen only at the outermost level, GuardDepth == 1. Otherwise an inner failure could clear the state of an outer handler that is still running. A ReportingError flag keeps a second box from stacking on the first while it is open. The call to showStandardError sits inside a catch-all, so the noexcept promise holds even if the report itself throws. In viewportEvent the result defaults to true, so a failed event still counts as handled. syncScrollBar stays outside the wrapper in the scroll lambdas, so the bar is resynchronised even when the handler failed.

While I am in ScrollMessage, SB_PAGEUP and SB_PAGEDOWN compute p ∓ SBLargeChange in 32 bits. With a huge page that can overflow, and nothing clamps it. I compute in qint64 and clamp to ScrollMin or ScrollMax. That keeps the position in range and matches the clamping the line-step branch above already does with ScrollMax.

Other pieces have to change along with this. The header declares the wrapper, the override, GuardDepth and ReportingError, and includes AppError. The valueChanged connections in the scroll-bar setup need the same wrapping. The paint pass needs its own local catch, because a failed pass should end quietly and queue a repaint rather than raise a box. That is why the recovery here also resets pass_ and Painting for failures that reach the outer guard.

Tests should check several things. A thrown AppError inside a scroll or mouse-move handler must not escape, and the standard error box must appear exactly once. After that, Painting, MouseMoveBusy and pass_ must be back to idle, and a later repaint must work. An error raised while the box is already showing must not open a second box and must not reset state while the outer handler is still running. Paging past either end with a very large page must land exactly on the bar's minimum or maximum.